Listing a game folder on disk is slower than it needs to be, because every entry is checked by walking to it again from the top. Listing should stay cheap, while a link still counts as a folder only when it leads to a folder the place may reach.

`DiskFile::ListFolder` now gets names from `place_.List()` and then calls `place_.Child(name).Stat(info)` for each one. That probably opens the folder again for every entry. Most entries are plain files or folders and never need that. My plan is to open the folder once with `O_PATH | O_DIRECTORY`, list it through `quarn::ListFolder` on that descriptor, and `fstatat` each name with `AT_SYMLINK_NOFOLLOW`. Only when the result is a link do I fall back to `place_.Child(name).Stat`, so links are still followed only as far as the place may reach. If the open fails I return 0. An entry that fails to stat is kept but counts as no folder. The sort that follows stays as it is.

`FileOutputStream::Open` has the same pattern: `ReadLink` opens the folder, and then `OpenFolder` opens it again. I will open it once per hop, read the link at that descriptor, and hand the same descriptor to `OpenEntry`. That leaves `DiskPlace::ReadLink` unused, so I remove it. A test should list a folder holding a file, a folder, a link to that folder, and a link leading outside. It should check that only the inner link and the folder report `IsDirectory`.